Reading a long text column through ODBC sometimes corrupts characters outside the Basic Multilingual Plane, such as emoji. The value comes back with replacement characters where the original character was, depending on where it falls in the text. Long values must come back exactly as stored, with every character intact wherever it lands. Otherwise text round-tripped through the application is silently damaged. Reading very long values should also need fewer calls to the driver.

`OdbcStatement::columnValue` reads a column with repeated `SQLGetData` calls into a fixed `SQLWCHAR` buffer and joins the pieces into one `QString`. Each piece goes through `fromWide`, which calls `QString::fromUtf16`. That call decodes its input as a complete UTF-16 sequence, so a lone surrogate is treated as invalid and becomes a replacement character. When a non-BMP character's high surrogate ends one piece and its low surrogate starts the next, each half is decoded alone, and both halves are replaced. Concatenating afterwards cannot repair that.

I could carry a trailing high surrogate over into the next read, but that adds state and bookkeeping to the loop. It is simpler to stop decoding each piece. I will build the `QString` directly from the code units, reinterpreted as `QChar`. Both are 16-bit, which the existing `static_assert` already checks. Surrogate halves from consecutive pieces then sit next to each other in the joined string and form the character again. One side effect: truly malformed data from the driver is kept as unpaired surrogates rather than replaced. I'll note in a comment on `fromWide` that a surrogate pair split between two pieces of a long value stays one character.

I will also enlarge `piece` from 1024 to 4096 code units so long values need fewer round trips. `sizeof(piece)` follows automatically. I'm renaming `isWholeNumber` to `isWholeNumberType`, since it tests a column's SQL type, not a value, and updating its caller in `next()`.

A test should read a long value containing non-BMP characters placed at several offsets around the piece boundary. The boundary shifts with buffer size and with the driver's terminator. The test should check that the result equals the stored string exactly.